The meter's half-band decimator, like the rest of the meter's filters, does each tap as a separate multiply and then an add. On processors that have fused multiply-add this wastes the faster and more exact instruction. The meter also borrows its AVX2 switch and its CPU check from the FFT analysis code, and that check asks only for AVX2. I want the meter's filters to use fused multiply-adds and to decide on their own wide path. The output must stay bit-for-bit the same on every processor, whichever path runs.

Right now `halfbandOutputs` is one always-inline body that two callers instantiate. One is compiled with `target("avx2")` and the other is plain. Both sum the middle tap and then the paired odd taps in a fixed order, with `even0 + taps * sum` as a multiply that rounds and an add that rounds. The lane loop handles most outputs and a scalar loop handles the tail. Because both callers round the same way, they agree today. But the AVX2 variant sits behind `KORV_FFT_AVX2` from `analysis/fft_steps.h`, and `useAvx2Lanes` asks the analysis side's `cpuHasAvx2`. So the meter depends on a header it has no reason to include, and the wide path cannot assume FMA.

If I simply add `fma` to the target and let the compiler contract the expressions, the AVX2 build would round once per tap while the plain build rounds twice. A meter that reads differently by processor is not acceptable. So the fusion has to be explicit and the same on both paths. I'll make the body a template over an Fma policy and write every tap as `Fma::mulAdd(tap, pairSum, acc)`. The AVX2 instantiation uses a policy with the hardware instruction. The plain one uses a policy that probably goes through a correctly rounded software fma. That is slower on old machines but gives identical bits. I'm keeping the summation order exactly as it is, only fusing each product into its sum. The lane loop and the scalar tail both take the policy, so the last few outputs of a piece round the same way as the rest.

The wide function becomes `target("avx2,fma")` with `flatten`. The policy's helpers are small inline functions, and I want them inlined into the target-enabled body rather than called out as plain-ISA copies. The guard becomes a meter-owned `KORV_METER_AVX2`, and `useAvx2Lanes` checks both `avx2` and `fma` with `__builtin_cpu_supports`. It caches the result in a static. A CPU with AVX2 but no FMA then takes the plain path, which is still correct and still matches. `processPiece`'s dispatch keeps its shape and only follows the new macro name. Once the analysis include is gone, the build has to define `KORV_METER_AVX2` where it used to rely on the FFT macro. I still need to check that.

The same rule has to reach the other meter filters so the meter is consistent as a whole. In the octave bank, the section recursion becomes two chained negated multiply-adds and the energy accumulates with `mulAdd`. Its differencing moves inside the dispatched function. The biquad cascade's runs also get templated on the policy, with separate AVX2 and plain entry points.

A test should run the decimator on both paths over the same input and require bitwise-equal output. It should include counts that leave a scalar tail after the lane loop and pieces where `odds` is small. It should also compare against a straightforward reference that applies `std::fma` in the same tap order. On a machine without AVX2 or FMA, the test should still pass through the plain path alone.